The data-file check passes some files it should flag. An empty file, or one with only comments and blank lines, reports zero problems. A UTF-16 file gives a pile of confusing per-line findings. Both cases should be reported as one clear whole-file problem, because such a file never runs anything.

Today `_check_data_file` surveys the file and runs `check_command_lines` and `check_unread_lines`. It adds a note only when the file cannot be reread. A file with no command line passes with "0 commands, 0 problems". A UTF-16 file is judged line by line, although the lookup reads none of it. The not-found path already uses `no_command_reason`, and the UTF-16 reason is being added there too. Using the same reasons in --check keeps the two consistent. I test UTF-16 first and report only that, at line 1, because every other byte being zero explains everything else. If the file is not UTF-16, I run the usual checks and then add the no-command reason as a whole-file problem with line 0.

The tests should pin down several cases. An empty file now gives one problem. So do comments only, a byte-order mark alone, zero bytes alone, and a comment with no line end. Marked LE and BE files and unmarked UTF-16 each give exactly one problem. Zeros that appear only after the first line are not treated as UTF-16.